When a record is only being counted for the line index, the pattern rules are searched across the whole record even when they do nothing but change colour. For large records this is wasted work. A count should be able to skip that search and still end with the same line counts and the same colour in force as a full render.

Today `Cover` searches every pattern from offset 0 to the end of `bytes`, collecting toggles per pattern. The chooser calls it up front for every record. A deferred count only needs the colour rule in force where it stops. That colour comes from the last coloured byte before the stop point, and a pattern's matches never cross a line end. So I can search from the start of the line holding that byte up to the stop point, rather than over the whole record. I will factor `Cover` into `CoverRange(bytes, lineStart, stop, out)`. The loop starts at `lineStart`, ends at `stop`, and also breaks on any match whose `begin` is at or past `stop`. Plain `Cover` becomes the range call over [0, size).

Searching from a line start is only the same as searching from the record start when the pattern doesn't care where the search began. `\G`, `\K` and verbs like `(*...)` can break that. I will scan each rule's text for those and clear a `m_fromAnyLine` flag, so the chooser can refuse to defer for such schemes. The check is crude, since a literal `\\G` would also trip it. That only costs the optimisation, not correctness. A test should render records with backspaces after line ends and with matches on various lines, count them in small pieces, and check that the rule at each stop and the final line count agree with the whole render.